The network-epoch benchmark's correctness check runs its reference comparison against the very network it then times. Reading that network's weights hands out its nodes, and afterwards the timed run no longer matches the application, where the network never hands out nodes. The check should leave the timed network untouched.

Today BM_NetworkEpoch builds a ReferenceNet from *pMlp, runs Epoch on both, and compares hidden and output weights via Weights(*pMlp, ...). The network now keeps its newest weights to itself until a node is asked for. Once one has been handed out, every call keeps the nodes up to date. So constructing the reference from pMlp, or reading its weights, probably flips the timed network into the shown mode and times a path the application never takes. It also runs an extra epoch on pMlp, which shifts the timed network's starting weights.

My fix leaves pMlp alone. I make two FreshNet(nHidden) networks: one that the ReferenceNet reads, and one check network put on the same kernel path with UseKernelPath(path). I compare one epoch on each and then the hidden and output weights bit for bit. A failed UseKernelPath counts as disagreement. The per-row caching in agrees stays as it is. This assumes FreshNet gives identical starting weights each call, which still needs a look.